Every search threads a wildcard mask down through the tree walk, cataloguing and matching. Each caller shown passes the session's one search mask, and the header already promises "every file under dir", so the parameter is clutter that implies a filter nobody uses. The walk should simply visit every file. Progress is also reported through three separate host callbacks: one for the phase, one for a bare count, and one for content comparison. A bare count does not say which phase it belongs to. Each progress report should carry its own phase, through one callback.

Today walkTree takes a std::string_view mask and hands it to walkLevel. walkLevel recurses with it and skips any entry that is a directory or fails maskMatches. catalogueTree and matchTreeAgainstCatalogue both take the mask only to pass it on. In the session, catalogueTree gets kSearchMask, and that is probably a match-all pattern. The maskMatches header comment says "*.*" and "*" match every name. So the mask most likely filters nothing, and it costs a wildcard comparison per file. Rather than keep a general filter nobody asks for, I'm dropping the parameter all the way down. That covers walkLevel, walkTree, catalogueTree and matchTreeAgainstCatalogue, plus the declarations in both headers. The maskMatches declaration goes as well. Its definition, any tests of it, and any leftover use of kSearchMask still need a look so nothing dangles. The file loop then skips only directories. Subdirectories are still collected into pending, and per the header, dot-named ones are still left out.

The second thread is progress. CatalogueVisitor currently calls m_host.showProgress(index) with a plain number, and the host has to have remembered the last showPhase to read it. That number is emitted on every hundredth catalogue entry, starting at index 0. The host interface is collapsing showPhase, showProgress(count) and showContentProgress into one showProgress that takes a progress value carrying its phase. So the visitor reports Progress::counted(Phase::Cataloguing, index). The every-hundredth cadence and the serviceEvents call beside it stay as they are. The matcher does the same with Phase::Matching. The session opens each stage with Progress::beginning(phase). Any other host implementation overriding the old three virtuals has to move to the new signature, or it silently stops receiving updates. That needs checking across the window and the scanner.

One edge I'm watching is cancellation. walkLevel still returns at once when env.canceled is set. The level above notices at its next poll, and directoryDone still fires for finished levels, so fileCount semantics are untouched. The walk order is also unchanged: files in listing order, then subdirectories.

Tests should pin down a few things. Cataloguing a tree puts every regular file in the catalogue, including names with no dot or with several dots, and skips dot-named subdirectories. The first catalogue progress report is for index 0 and carries the Cataloguing phase. Matching reports carry Matching. A search reports each stage's beginning before its counts, and stops before the content stage when sameContent is off.